A write meant for the controller a Read found can still go out to a different peer. The port is checked only once, before the write starts. If a new peer connects while the link waits for the line to settle, the select frame and header reach the wrong controller. The write should send nothing in that case and fail.

Today Writer::writeMemory compares PortConnection(link_.port) with c_.readConnection once, then hands everything to PollUntilDone around link_.writeBlock. But writeBlock can return pending while it waits for lineSettled() before its first frame. During those polls the TCP port may take a new peer, and the write then goes to whoever is connected. Moving the single check inside the polled lambda helps, but it still leaves a gap between my check and the moment Trk records writeConnection_ and sends the select. So I do two things. In the lambda I repeat the check before each step, but only while blockState is Trk::kBlockIdle, because once the exchange has begun Trk's own connectionChanged logic covers it. I also tell the link which connection it may use through writeOnlyOver. Trk adopts that value as writeConnection_ and refuses with kTrkNoReply before markRequest and the select if the connection has moved. I reset writeOnlyOver after the poll so later writes are not pinned to this connection. A Trk test should show that a held write over another connection sends no bytes and stays idle, and that over its own connection it sends the select frame plus header as usual.